If tekuri2svf is killed partway through writing its output (by SIGKILL, SIGTERM or Ctrl-C), the output folder can be left holding a truncated svfgeneral.log under its real name. A later reader cannot tell that file from a complete one and quietly works on half the data. The file under the output's name should always be either the whole result or absent, whatever signal stops the program. This needs to be covered by a test that interrupts a real run while it is writing.

Today the tool probably opens the final output path and streams the converted bytes into it, so any interruption leaves a partial file behind. The existing full-disk test shows the program already reacts to write errors by keeping the old output under a backup name. An abrupt SIGKILL, though, gives the process no chance to clean up. Catching SIGTERM and SIGINT and deleting the partial file would cover two of the three cases but can never cover SIGKILL. So the robust approach is to write into a hidden temporary file in the same folder and rename it onto the final name only once it is complete. Rename within one directory is atomic, so the real name either doesn't exist or holds the finished bytes. A leftover hidden temp file after SIGKILL is acceptable. The writer code and the backup-name logic still need a look so the rename fits with how the old output is kept.

The test has to actually catch the process mid-write. I build an input of at least 16 << 20 bytes by repeating kLog, so the write takes noticeable time. First I run it once with -y into a "whole" folder to learn the expected size of a complete svfgeneral.log. Then, for each of SIGKILL, SIGTERM and SIGINT, I fork and exec the binary into a fresh empty folder with stdout and stderr sent to /dev/null. The parent spins until anything appears in that folder, with a 60-second deadline so a hang can't stall the suite, then sends the signal and reaps the child with waitpid.

The assertion is deliberately loose. If svfgeneral.log exists, its size must equal the whole size. Its absence is also fine, because the kill may land before the rename. RunProgram can't be used for the killed runs since it waits for the child, hence the raw fork, execl and kill, plus the new includes for fcntl, signal, wait, unistd and chrono.